The site-switching menu lists each configured site, but it gives no hint when a site's last reachability check failed. Users then pick a site that is known to be down and only find out after a search fails. The menu should mark a site whose last check found it unreachable, with a short suffix such as "（上次检查：无法连接）". Sites whose last check passed, or that were never checked, should look exactly as they do now.

Today the site menu builds one checkable action per site, with text such as "站点 other (other)". The search e2e test already confirms that the built-in site is checked and that the other site's label is plain. Check results are probably already stored somewhere through the check-record code, but the menu never reads them. I want the code that builds the menu to look up each site's last verdict when it creates the actions. For kUnreachable it appends a suffix naming the failure, and for kOk or a missing record it leaves the label alone. Reading the records when the menu is built, and not caching them in the window, means the menu always reflects the latest check. The builder should be callable on its own as CreateSiteMenu, so the test can build a fresh menu after writing records. I still need to check how the records locate their storage. Setting XDG_CACHE_HOME suggests they live under the cache directory.

The test should point the cache at a temporary home and write a record set with "other" unreachable and the built-in site ok. It then checks that the other site's action text carries "（上次检查：无法连接）" and that the built-in site's text is unchanged. The never-checked case is covered because it shares the plain path. Other failure verdicts probably need their own wording. Actions must keep their object names set to the site id so findChild still works.